The exit codes for corvane are listed only in the footer of `corvane create --help`. list, test and extract don't document theirs, and there is no top-level place to find them. Help and version requests should behave the same across every subcommand. The help output should show the program as "corvane", and usage errors should still return the usage exit code. Scripts need one reliable, complete description of exit codes and of help and version behaviour.

Right now main parses with a bare try/catch around app.parse. It hands any CLI::ParseError to app.exit and maps a zero result to kExitSuccess and anything else to kExitUsage. The exit codes are written into create's footer by hand: 0 written, 2 usage, 4 write failure, 5 interrupted, 6 unreadable input or nothing to store, 7 inputs left out, 8 files changed while read. They are missing for the other commands. That footer also mixes exit codes with the SOURCE_DATE_EPOCH note. The App is built with only a description, so its name comes from argv[0] and not from a fixed "corvane".

I want all the help and version text in one shared header, included as cli/help_text.h. It will hold a HelpRequest record, AddHelpAndVersion to register the help and version options on the app, and ParseCommandLine to parse and hand back an exit code when main should stop. Centralizing this is better than copying the exit-code footer into every subcommand, which would drift. Create's footer keeps only the SOURCE_DATE_EPOCH sentence.

ParseCommandLine must keep today's mapping: a plain help or version request returns kExitSuccess and real parse errors return kExitUsage. require_subcommand(1) still has to reject a bare invocation. Tests should check that --help and the version option exit 0 at top level and under each subcommand, and that an unknown option exits with the usage code. They should also check that the exit-code text appears somewhere reachable and that create's footer still carries the SOURCE_DATE_EPOCH note.